Every guard account the export creates on the platform gets the same fixed password. The operator also cannot tell from the console whether the connection to the Halvex source database is encrypted. The console tool should accept a file of guard passwords, so each new guard gets its own password, and that password must be on record before the create request is sent. The console should also print once how the database connection is protected, as soon as the run has connected.

Today TExportThread::PrepareTarget calls CreateGuards with the team list, the guard group id and the migration store. Nothing lets it pick a password, so every guard gets the fixed one. The thread also knows nothing about the source connection beyond whether it opened. The console front end makes its own decisions before the run starts, such as trust, the log file and resume. So the passwords object fits the same pattern: the CLI builds it from the file named on the command line, and a setter on the thread, called before start, hands it over as a shared_ptr. When no setter is called the pointer stays null, and CreateGuards falls back to the fixed password. That keeps the GUI and every other caller unchanged.

For the connection's protection, the reader owns the connection, so TRunSource gains a SecurityDescription that returns empty by default. The thread reads it once, right after a successful connect, and keeps it in FSourceSecurity. The console shows lines from a callback on the worker's side, while the accessor may be read from elsewhere. So I guard the field with FLastLineMutex, just as FLogFailure is guarded, and the accessor returns a copy. Before the connect it is "", and the CLI uses that to wait.

A forward declaration of TGuardPasswords is enough in the header. The CLI tells the security line once, either before the first line printed after the connect or after WaitFor, in case no line came after the connect. Tests should check that an empty description prints nothing, that the security line is printed only once, and that a run with no passwords object still sends the fixed password.